In the user manager dialog, a user can type a code or name with characters the users file cannot store, such as U+20000 or an emoji. The dialog accepts it, and the text is then silently lost or mangled on save. OK should refuse such text and say which character is the problem.

Today `CUserManagerDlg::accept()` asks `UserEditSession::Validate()` for problems, and that only knows about a password that is not a whole number and a new user with no password. Codes and names pass through unchecked. I'll extend `Validate` with a new problem kind that carries the row, whether the name or the code is at fault, and a message naming the character. I'll build it on the existing typed-text check in platform/text, not a local character filter. Only text that differs from what the file gave is checked, so a stored name holding an undecodable byte still goes back unchanged. The dialog shows the message, focuses that cell, and stays open.

The dialog test should then type "李\U00020000" into the new row's name and press OK. It should pin that exactly one message appears and it mentions U+20000. The current cell must be row 2, column 2, and the dialog must not be accepted. After that, the test fixes the name and carries on to the missing-password step, which still has to fire.